When a save moves records out of the period shown and into another year, a save cut off half-way leaves the next start unable to tell which records moved, or under which ids. The recovery cannot put things right with certainty. The save should record these moves up front, giving each record's year and id before and after, so a recovery can rely on them. Callers of the period save should also be able to observe each step, as they already can with the lower-level saves. Separately, code outside the save needs to know which id a record's pictures will stand under on a new time without running a save.

Today SavePeriod plans the save, hands moved records to GiveMovedRecordsFreeIds so each gets an id that is free in its new year, and then writes through SaveMonthsAndPictures. That in turn calls SaveMonths. SaveMonths already takes an afterStep hook, and it is getting a staging::RecordMoves parameter that it notes in its staging folder before anything is staged. Neither wrapper passes such a thing on, so the moves never reach the staging folder. SavePeriod also takes no afterStep at all, so tests cannot stop a period save at each step. I'll add a trailing `moves` parameter, defaulted to empty, to SaveMonthsAndPictures and forward it to SaveMonths. I'll add a defaulted afterStep to SavePeriod. Defaults keep every existing caller compiling. In SavePeriod I keep a copy of `moved` as shown before GiveMovedRecordsFreeIds rewrites ids. That way each move can be described by its year and id both before and after.

I also want the id choice available on its own, as PictureIdOnNewTime. It builds, per month of the new year, the lines that will be written. Months of the period shown start empty and are filled from `others`. A month outside the period is read from its file, and the record going there is added beside those lines. From these it builds record::YearIds. If the record's picture names on the new time are already named by another record, it returns FreeIdOf; otherwise it keeps the id. If any month of that year cannot be read, it returns "", because it cannot tell which names are free, and the pictures keep their names.

Tests should pin down a few things. A save killed at any step must be undone at the next start, with no leftover temporary. The moves must be noted before any staged month. And PictureIdOnNewTime must keep a free id, switch a clashing one, and return "" for an unreadable year.